The reachability tables have to hold tens of millions of states and arcs, and today they cost more than they should. Every channel content goes through a shared text pool, so each send and each receive during exploration means a hash lookup and possibly a new pool entry. Each arc also carries its label as text. On top of that, saving a graph gathers the incoming arcs of every state at once. I want smaller arcs, channel updates that are cheap for ordinary short contents, and saving that works through the states in bounded chunks. File output and label text must stay exactly as they are now.

Right now a STATE stores its two channels as int ids into a pool. channel_append copies the known text into a stack buffer, adds the message and looks the result up with id_of. channel_pop caches its answer in popped[id] but still adds the shorter text to the pool the first time. So the pool keeps one entry for every distinct content ever reached, and every transition touches it. An ARC is 16 bytes, part of which holds a label like "P1 t" or "P2+a" as text. Those four characters only encode which machine moved, a kind ('-', '+' or blank) and one more character.

For channels, I'll make the content itself the name when it is short. A 64-bit word can hold up to 9 messages at 7 bits each, with the oldest message in the highest bits. Message kinds get codes 1 to 127 in the order they are first seen. Because no code is zero, the highest set bit gives the length through clz, and the head is just the top code. Append is a shift and an OR, and pop is a mask, with no pool involved. Any content that cannot be packed goes to the existing pool, with bit 63 set as pooled_channel so the two forms never collide. This makes STATE grow from 24 to 32 bytes. I prefer that to a second table of interned short contents, because it removes the lookups entirely. The arc saving more than pays for it.

The key invariant is one word per content. A kind gets its code the first time it is seen and keeps it, and once the 127 codes are used up no kind gets a new one. So whether a content packs depends only on its text. The cases to get right follow from that. A packed content that reaches a tenth message, or meets a kind without a code, has to be unpacked and re-entered through word_of. Popping a pooled content can leave one that now packs, so popped[] should only remember results that are themselves pooled. A stale pooled word must still read as empty, and reset_channel_pool has to clear the code table as well as the pool, because packed words mean nothing without it. channel_text promises an address that stays valid. For a packed word I'll enter its text into the pool on request, and give writers channel_fill_text to copy short contents without keeping them.

For arcs, the label becomes fields: by_machine1, kind and abn, which brings ARC down to 12 bytes. arc_label rebuilds the text and set_arc_label parses it for the loader. The parser rejects anything that does not start with 'P', then '1' or '2', then one of the three kinds. The tests that read arc[i].label need to switch to arc_label(...).text. I'm also adding an arcs_not_kept counter, zeroed in set_table_sizes. Where it gets incremented is in other code that still needs checking.

For saving, all_in_arcs becomes a wrapper around in_arcs_between(lo, hi). That function counts only arcs whose decoded destination falls in [lo, hi). Casting to unsigned rejects values below lo and at or above hi in a single comparison. The writer can then go through the states in blocks.

Tests should check the new static_assert sizes. They should check that growing and shrinking a channel keeps one word per content across the boundary between packed and pooled. They should cover contents longer than 9 messages, running out of the 127 codes, stale words, and reset. They should also check that an arc label round-trips through set_arc_label and arc_label, that bad labels are rejected, and that saved files come out byte-identical to before.